Horizontal and vertical split bars each carry their own copy of the code that works out the bar's frame and draws its lines. The copies differ only in which coordinate is "along" the bar, so a fix made to one direction can easily miss the other. I want a single definition of a bar's frame and line drawing that serves both directions. Both bars must still show the same raised strip across their whole range, with the same frame as today. Nothing may be drawn past the range's end, and each direction should keep only what really differs.

Today `GetSplitBarFrame` is pure virtual in `FRM_CSplitBar`, and `DrawLine` is too. Each subclass overrides both. The horizontal bar builds its frame from the range's left and right at `axis` to `axis + itsSize`, and draws lines from `itsRange.Left()` to `itsRange.Right()` at `itsAxis + theOffset`. The vertical bar does the same with top and bottom, using x in place of y. The two `DrawLine` bodies are otherwise line-for-line the same: drawing context, pen colour, `SetEnv`, then the line. The real difference between the bars is already captured by `Place`, which keeps the two coordinates for a horizontal bar and swaps them for a vertical one.

So I want one protected helper on the base class. It returns the rectangle along the whole range from a given across position with a given thickness. The frame is that rectangle at the axis with `itsSize`. A line is that rectangle at `itsAxis + theOffset` with zero thickness, drawn corner to corner. To get the range's ends along the bar without asking the subclass, I can pass the range's corners through `Place` and read `.H()`. Because `Place` only keeps or swaps, it is its own inverse, so it maps window coordinates back to (along, across) as well. I'll note that in its comment, since the helper depends on it. Then `GetSplitBarFrame` and `DrawLine` become plain base-class members, and the subclass overrides go away. I considered adding more virtual accessors for the along range, but that would just move the duplication around when `Place` already encodes the direction.

Edge cases: the zero-thickness rectangle has to give a proper line whose endpoints are the range ends. `GetSplitBarFrame(-1)` must still mean the present axis. `FRM_CRect` needs to build from two points; that is probably fine, but I'll check. Any other code that overrides or calls these members will need a look once they stop being virtual or pure.

A test should build one bar of each direction over the same range. It should check that the frame matches the old formulas. It should sample pixels across the bar at the start, middle and end of the range and confirm the face, highlight, face lines, shadow and black sequence. It should also confirm that the pixel just past the range's end is not bar face.